A new layer that is set up hidden outside a transaction, such as the slice highlights, fades from its initial opacity of 1 down to 0. It shows up as a flash before it disappears. A layer that has never been on screen should take opacity changes at once. Once any render has drawn it, or skipped it for being transparent, it should fade as usual.

Today `Layer::setOpacity` skips the fade only when `Transaction::disableActions()` is set. Every new layer starts with an opacity of 1, so setting 0 on a fresh layer starts a fade that is still partly visible when the layer is first drawn. Callers have to wrap setup in a quiet `TransactionScope`, and the fade test does exactly that. The real problem is that there is nothing on screen to fade from, so the layer itself should know whether it has been presented. I'll give it a presented flag. The renderer sets the flag from a const tree, so the flag has to be mutable. The renderer marks every layer it visits. It also has to mark layers that are skipped because their alpha is zero, together with their sublayers and masks, otherwise a hidden highlight would never start fading once it is shown.

The fade tests now need to call `markPresented` before they expect a fade, and I'll drop the quiet scope in favour of asserting that a layer that has never been presented takes the change at once without fading. A renderer test should cover a new highlight added at opacity 0. It should not flash, the render should still mark it presented, and a later opacity change should fade.